When the skin changes on a form that has a border window, the window whose frame and shadow lie outside the form, the change should look as smooth as it does on other skinned forms. The whole new picture, frame and shadow included, should fade in over the old one. The old look should stay in place, held by the border window until near the end, and then give way. When the fade finishes, only the form and its border window should be on screen, and the border window should follow the form again. A picture of the frames should be saved so the fade can be checked by eye.

The skin-change animation is being turned around. Until now a switch faded the old picture out over the new look: the old picture's alpha followed FormChangeAlphas, and in aero mode the old picture shrank from the whole form towards an eighth inset. The new design fades the new picture in over the old one. The old picture's share in each frame is now 255 minus the show alphas, and aero mode grows the new picture from the middle. The shrink option on FormShowFrames therefore goes away. The existing skin-change tests cover plain forms, and the engine tests fake the animated form with PrintedForm, which can stand a layered window in for the border window. Nothing yet checks the real thing: a form skinned by form skinning, with a real border window, on the real screen.

The border window case is where the new design matters most. The frame and shadow sit outside the form's own rectangle, so the new picture has to include them, which is what WindowOriginInPicture is for. The old picture has to stay somewhere during the fade, and the border window is the obvious place because it already covers that area. It can keep the old frame while the new one fades in over it. According to the engine side, its old picture goes three times as fast, so it is gone before the fade ends and the last frames show only the new look.

I will put a test in the border form suite. It creates a TsFormSkinning so form skinning's services are in effect, probably what makes AnimatedFormOf return real animated forms. It sets SkinChanging to fading over 96 ms, makes and skins a form, and requires that a border window exists. It samples a pixel in the middle of the title bar before the change. Inside a test::WatchingFrames scope on the display clock, it calls SetHueOffset(120) to trigger the change. At each frame it records the title pixel and copies the screen area under the border window's layer into a bitmap. After the scope closes it pumps messages so any deferred cleanup runs.

The checks cover the points that define the fade. The pixel after the change differs from the one before, otherwise the test shows nothing. There must be exactly nine frames, which matches the nine the plain-form fade test counts for its 100 ms fade. The first frame must be nearer the old title than the new one, and frame four must differ from both, so a sudden jump cannot pass. The last frame must be within 3 of the final colour. I use a summed RGB distance instead of exact equality because the blends round.

The end state matters as much as the fade. If the border window keeps an old-picture layer, or a temporary layered window is left behind, the screen is wrong after the animation. So I count visible top-level windows under the desktop and expect exactly two, the form and its border window. I also expect the border window's Updating flag to be false, which I take to mean it has gone back to tracking the form instead of holding the old picture.

For review by eye, the nine captures go into a three-by-three sheet saved as border_window_skin_change.png through PicturePath, next to the existing contact sheet test. Nine frames fill the grid exactly. If the count ever changes, the grid layout breaks along with the count assertion.